The release build fails or misbehaves with GCC 12 when building the quoted path of the restored map tree file in the undo instructions. The compiler wrongly flags the string concatenation as overlapping. The undo text must still read exactly the same and build cleanly on GCC 12 release.

undoText returns nothing for REPLACE_NOTHING or REPLACE_REFUSED. Otherwise it builds `tree`, the path from joinPath(projectFolder, "RPG_RT.lmt") wrapped in double quotes, by writing `"\"" + joinPath(...) + "\""`. The leading `const char* + std::string` goes through operator+ overloads that GCC 12 misreads in an optimised build. It reports an overlapping copy where there is none, and that stops a release build that treats warnings as errors. The code itself is correct, so I only need to shape the expression so the compiler stops complaining.

I will start `tree` as a std::string holding one quote, then append the joined path and a closing quote character. It drops const but keeps the same value. I could add a pragma to silence the warning, but that hides it for the whole file and ties the fix to one compiler. The `undo` line just below starts from std::string(TOOL_COMMAND) and so is probably not hit by this; I will keep it as it is. A comment explains the unusual form so no one folds it back. A test should check that the quoted tree path in the undo text, including for paths with spaces, matches byte for byte.